A comment in the dock manager source sits above the wrong function. It says toolbar panes are fixed-size when docked but resizable when floating. It sits over the constructor, which only binds a paint handler, so readers are misled about what that code does. It should sit with the code it describes.

The comment "A toolbar pane is made fixed-size for its dock; floating, the user may resize it" sits directly above CDockManager::CDockManager(). That constructor does nothing but bind wxEVT_PAINT to OnPaneAreaPaint. The behaviour the comment describes lives in CreateFloatingFrame. That function looks up the held pane with GetPane(pane.window) and, when it is valid and a toolbar, calls Resizable(true) on it before the floating frame is made. Anyone reading the constructor gets the wrong idea about it, and anyone reading CreateFloatingFrame gets no explanation of why it flips Resizable.

The fix is to move the comment, unchanged, to sit above CreateFloatingFrame. I am not rewording it or adding new commentary, because the text already matches the behaviour. The only fault is where it sits. No logic changes, so nothing needs testing beyond the file still building. The SliderState and timer cleanups going in alongside this are separate and do not touch this file.